The tests that run the program from the command line mix portable checks with ones that only make sense on Linux or POSIX systems. Some make a symlink to /proc/self/mem so a file read fails, and one writes the report to a full device or a closed pipe. As a result, the whole file cannot build or run on Windows. I want the portable checks (name, report text, exit status) to run everywhere. The system-specific checks should still run where they can, keeping exactly the outcomes they check today.

Today this file defines the CommandLine fixture itself. In SetUp it writes a kkdata folder with styles.txt and a list.txt template, and a src folder holding one three-byte file, "a b.txt". A settings helper writes a settings file that lists src into out.html with a chosen format, and run calls run_program on BREVANO_PROGRAM in the temp folder. Beside the portable tests, the file holds three that depend on the host. TemplateThatFailsToReadPrintsItsTextAndExits1 and ASettingsFileThatFailsToReadExits3 symlink a file to /proc/self/mem so the read fails with an I/O error. OutputThatCannotBeWrittenFailsWithoutASignal uses run_with_failing_output from hostile_process.h with a full device and a closed pipe.

None of those three can work on Windows. There is no /proc there, making a symlink usually needs rights the test runner lacks, and the failing-output helper probably has no Windows form. Because they share a file and a fixture with everything else, the portable checks can't run there either. Guarding each test with a preprocessor condition would work, but it scatters platform tests through the file. It also leaves the hostile_process.h include in a file that should not need it.

So I'll move the fixture, unchanged, into a header, tests/app/command_line_fixture.h. This file will include that header and keep only the portable tests. The three host-specific tests can then live in a second file that uses the same fixture and is probably built only on POSIX systems. That decision belongs to the build files, which I still need to check. The includes of listing_fixture.h, hostile_process.h and run_program.h leave this file. The new header has to bring in whatever the fixture needs: probably the listing fixture for temp_folder, write_text and make_file, plus run_program. program_libraries.h stays here because ProgramNameDecidesWhetherItRuns still uses it.

The same split applies elsewhere. TemplateNamesStayInsideTheDataFolder sits with the hostile build tests, but it only writes a file, sets project.format and checks the build result and that no output exists, which is portable. It belongs with the ordinary BuildListing tests. The style test that puts "<" and '"' in a file name can use a tar archive instead, since such names are valid member names on every system. On Windows, run_program also gains an optional list of environment settings, so both platforms offer the same call.

Edge cases to watch: the fixture must behave exactly as before. That means the same template text and the same settings lines with "\r\n" endings, and an empty format still leaves out the format key, which MissingTemplatePrintsTheSettingsPath relies on. Moving it into a header also means it must not define anything that clashes when two test files include it. The class is only defined in the header, and this file's anonymous namespace wraps only the tests.

For tests, every portable test here should keep its exact expected output and status, for example "Brevano 2.1\nBuild is successful.\n" with status 0. The moved tests must keep theirs too. A template that fails to read prints "Can't read template file.", exits 1 and writes no out.html. A settings file that fails to read prints "Can't read broken.txt file." and exits 3. Failing output exits 1 for both sinks while out.html still holds "a b.txt;". The test for template names refused should pass unchanged in its new home.